When a flow change is added to a trend study, or an existing one's new flow is edited, the only check is that the mass flow is above zero. A flow the stream cannot actually run at, such as one that leaves a segment no case holds, is still accepted. That study then produces a case that cannot be saved, or a schedule that quietly runs on the old value. The study should refuse such flows with a clear message, both when a change is added and when one is edited. Bulk throughput changes should report failure if any stream's change is refused.

Today AddSpecialEvent checks only HENEventValueRefusal("MassFlow", value), which rejects non-positive flows. It then looks up the stream's StreamStateStruct record in the first time point's schedule and requires that the record exists and is served. ChangeFlow does the same generic check before storing the new value and rewriting the flow changes. Neither asks the stream whether the flow would leave a segment a case can hold. The design's GetTargetValueRefusal has the same gap for flow; beyond the generic check, it checks only the hot/cold inlet-temperature ordering.

I am putting the stream-specific test on StreamStateStruct as ValueRefusal, backed by a WouldHold query on the stream that stores nothing. The design and the trend can then share it. In the trend I add GetFlowChangeRefusal, which runs the generic check and then the record's ValueRefusal through the first schedule's FindCandidateTarget. It returns null when no record is found, because AddSpecialEvent already reports EventAddFailed in that case. AddSpecialEvent calls ValueRefusal after its served check. ChangeFlow uses GetFlowChangeRefusal, so an edit is held to the same rule as an add. The method goes on the IHENTrend interface so the node views can ask before writing. The study view falls back to the generic check when no stream is chosen yet, and AcceptThroughputChanges now returns 0 if any stream's add fails.

A test should pin several cases. A flow that WouldHold rejects is refused with FlowRateUpdateError on add, and the event count does not change. A ChangeFlow to such a value leaves the stored new value untouched. A zero flow is still refused by the generic key. A throughput scale that breaks one stream makes the command return 0 while the other streams' changes are still added.